The simulated host always reports each table's true record length, so there is no way to see how the plug-in behaves when a host's record lengths do not match what it expects. Setting a reported length per table, for example with `--record-length N=LENGTH`, should make the host report that length while staying well-behaved.

Right now the Host constructor sizes each table's record from kTableRecordLengths and puts that same length into the descriptor. HostOptions now carries recordLengths, so I look up the table number there. If it is present, that is the length the descriptor reports. A negative value is clamped to zero before it becomes a size. The buffer itself gets the larger of the reported and true lengths. That way a shorter report cannot shrink storage that host code may still fill at full length, and a longer report still has room behind it. A test should check that the descriptor's length equals the reported value, that a negative value gives zero, and that tables not listed keep their true length.

The constructor also calls platform::LinkHost and frame::UnbindAll. The platform header no longer offers LinkHost; it now exposes module lookups. So I drop both calls and the frame/binding.h and frame/platform.h includes. Tests then link and unbind for themselves, as the lazy-binding test does through platform_linked.h. Other places that built a Host and relied on that wiring probably need a look.